Ending the process is still tied to a single output gate. Every open, write, flush and close of the runner's side files holds it, and an ending on any thread waits for it. If a file write on the runner's thread blocks, a frame server that exits, aborts or faults on another thread can hang there. The ending should never hang on a stuck write. Every finished line should reach its file exactly once, and the ending should be able to put one closing line straight into a file.

Right now the runner's side files (the validation CSV, timecodes, frame hashes and runner log) sit in a fixed array of open files. Each operation takes OutputHold, and flush_output_files_for_end, a friend, writes every buffer once the ending has taken the gate. That makes the ending's correctness depend on the runner's writes finishing. I am moving the list of open files to the ending itself, with registration done inside InsideWrite in open and close. The ending then calls write_for_end on each file. In place of the friend, I add write_line_for_end so the ending can append one line, probably the runner log's line about how the run ended.

The hard part is a write on the runner's thread that the ending stops waiting for after kWriteWaitMilliseconds. To handle it, used_ becomes atomic and counts only whole lines that no write has taken. write() bumps it with a release store after the memcpy, so a partial line is never visible. write_buffer zeroes it before calling write_file, so an ending that proceeds anyway writes none of those bytes again. close removes the file from the list before closing the handle, and open publishes file_ only once the buffer is ready. A test should pin these cases: buffered lines are written exactly once on exit, there are no duplicates when the ending runs during a stalled write, and no half line appears.